When speech is spoken at a volume of 0, the words are still timed but no sound is heard. The subtitle builder then finds no time of its own for each sentence and folds it into the cue before, so the cues collapse. Each sentence should instead get its own cue, starting at its first word and shown until the next one starts.

In `build`, each `Timed` entry keeps `firstWord` and `lastWord` samples. The cue's start comes from `timeline.soundStart` and its end from `timeline.soundEnd(lastWord, nextStart)`. With silent samples there is no sound to find, so `end` comes out at or before `start`. The existing branch for `end <= start` then merges the text into `cues.back()`, so silent speech ends up as a few merged cues rather than one per sentence. The fix is a fallback: when the sound gives no end after the start, the cue runs until `nextStart`. That way a silent sentence still fills its span up to the next one. The merge branch stays for cases where even `nextStart` is not past the start, for example when the start was pushed to the previous cue's end. I also take the end search from `firstWord` rather than `lastWord`, still bounded by `nextStart`. This probably reaches the same end while dropping the `lastWord` bookkeeping; I should confirm that `soundEnd` behaves that way.

A test should build a timeline from evenly spaced words over all-zero samples, such as "First one. Second one.". It should check that there are two cues, that the first starts at its first word and ends where the third word begins, and that the last ends at the total length.